The tests that run the poller against the Modbus simulator only check the mechanics of polling, such as cycle counts and settings page loads. Nothing checks that the numbers the operator sees in the summary strip and on the load, mains, battery and temperature pages match the registers the simulator actually serves. A scaling, sign or register-offset mistake could therefore go unnoticed. I want an end-to-end test that reads the same registers through a separate Modbus client and compares them with the rendered text. It should run only when that client library is available at build time.

Today the PollAgainstSim fixture starts a SimProcess, connects the headless poller and inspects display_record(). The existing tests check bookkeeping such as settings_page_loads and the settings reference copy. Nothing checks the formatted markup against the data on the wire. If the poller and the display decode the wire in the same wrong way, every current test still passes. So the check needs an independent decoder, and libmodbus is the obvious choice. I guard the test with HAVE_LIBMODBUS so that builds without the library still compile the rest of the file.

To keep the comparison stable I start the simulator with options.freeze set, so the plant does not drift between the poller's read and mine. I wait until cycles() reaches at least 2, which means the display has been filled from a complete poll and not a partial first one. Then I snapshot display_record(). After that I open my own TCP context on sim.port() with slave 0xFF and read the input register blocks: load at 512 (56 registers), battery at 768 (35), mains at 3072 (7), alarms at 256 (2) and temperatures at 3328 (5). Asserting the exact returned count makes a short read fail loudly and not compare garbage.

Each expectation restates the display's formatting rules rather than calling the production formatter. Reusing the formatter would defeat the point of the test. Mains voltage is clamped to 999 and shown with a Cyrillic "В". Load voltage takes one decimal in the summary and two on the page. Load current is a 32-bit milliamp value built from two words, shown with two decimals because the 200 A shunt is present. Battery current is the same pair read as signed int32, so a discharge current keeps its sign. Temperatures are signed int16 tenths, shown with the escaped angle brackets the markup uses. The battery mode goes through battery_mode_text, and the alarm counts are plain integers.

Several registers carry a status or fault word beside the value: mains[1], mains[5], load[3] and temperatures[2]. When that flag is set, the display probably shows a placeholder rather than the number. I only assert the numeric text when the flag says the value is valid. That keeps the test correct whatever fault state the frozen simulator happens to start in, without hard-coding its initial plant.

I also pin down some structure that comes from the simulator's configuration. The battery page has two groups, and I check the second group's voltage at battery[3 + 4]. The load page has twelve rows, and row 7 is named "Охрана". The device comment is "ЭПУ-1", and the device time contains "(+3:00)". These catch off-by-one indexing in group and row decoding. They depend on the simulator's defaults, so if those defaults change, this test has to follow.

No production code needs to change for this. The test does rely on DisplayRecord exposing the summary, page and temperature fields I read, and on battery_mode_text being callable from the test. I still need to check that both hold, and that the build defines HAVE_LIBMODBUS and links libmodbus for the test target when the library is found.